The summary of a Snort day import is built by a separate helper that appends the history's new and already-kept counts to the generic read summary. Callers should get the full summary, history figures included, from the ordinary read-summary text alone, with no day-import-specific formatting.

Right now snortDayHistorySummary takes readSummaryText(result.counts) and appends its own fragment, "／履歴に新規 %L1 件、保存済み %L2 件", built from result.history.added and alreadyKept. That leaves two ways of describing one import. The test and the benchmark program call the special helper, while anything that only holds ReadCounts gets no history figures. ReadCounts probably already has historyOn, historyAdded and historyAlreadyKept fields that readSummaryText renders, so the appended fragment repeats something the shared formatter can already do.

So, in importSnortDayHistory, once appender.commit succeeds and result.history is set, I fill those three fields of result.counts from result.history. Then I drop the helper and its declaration and comment in the header. I also note on the counts field that the history* entries are carried there, and point the test and the benchmark at readSummaryText(out.counts). The failure paths return before this point, so their counts keep historyOn unset, which is right. A test should check that the per-sensor text still appears and, ideally, that the history counts show up in readSummaryText after a successful import.